The development server treats every request as coming from one hard-wired signed-in account. There is no way to act as a guest, and two devices cannot sign in separately. A failed database write, such as from a busy file or a full disk, can also leave a half-applied transaction or a misleading success reply. Each device should be recognised by its request token. Likes, subscriptions and follows should reflect whoever is actually signed in on that device. A storage failure should come back as a failure and leave nothing half-applied. Ids of deleted records should never be handed out again.

Today DevWorld::kMe stands in for "the signed-in user" everywhere. The follow, myHome, editProfile and recommendations handlers all write and read against it directly, so the world has no notion of a guest or of a second device. commit() simply executes COMMIT whatever happened before it. Nothing records that a statement failed, so a handler can report success over a broken write. I keep kMe as the development account a device signs in as. Beside it I add a per-request viewer: the route wrapper looks up the account bound to the request's Token header, sets it as the viewer, runs the handler and resets it to 0 afterwards. Handlers use viewer() instead of kMe. Tokens come from issueToken() and are bound with bindToken(), stored in a new sessions table.

For failures, exec sets m_failed. The wrapper clears it before and after each request and returns a failure reply if it is set, either before or after the handler runs. commit() rolls back instead of committing when anything failed since begin(). Existing world files need the sessions table and AUTOINCREMENT on the counted tables, so I add upgrade() driven by a world version. Tests should cover these cases: a guest gets the "please log in" refusal on account routes, two tokens see separate follows, a forced failure rolls back and returns failure, and ids are not reused after a deletion.